The main window has several rough edges. When the window is made as small as it can be, some labels and button captions no longer fit their frames. Enter can still press a button on one of the pages. When a new session or sensor search starts, the previous sensor's readings stay on screen next to the new sensor's ID. "Read sensor log" is sometimes greyed with no explanation. A tracker password the settings file cannot hold is accepted, and when the settings cannot be saved, nobody is told. Each of these should be fixed so the technician always sees why something happened.

Right now OnInitDialog calls setAutoDefault(false) on each QPushButton that is a direct child of the dialog. The aim is to stop Enter from pressing one of the buttons that share a place, such as Connect and Disconnect, or Find and the actions menu. That loop only covers direct children. QDialog looks for a default button among all of its children, so a button on one of the tab pages can still be pressed by Enter. accept() is already empty. I will drop the loop and override keyPressEvent instead: Qt::Key_Return and Qt::Key_Enter are accepted and swallowed there, and every other key goes on to CResizableDialog::keyPressEvent. This works whatever has the focus, and nothing has to be remembered when a new button is added.

The control table in kMainControls lays labels out 8 units high. At the minimum window size the fonts shrink less than the frames do, so captions such as "Последняя команда" and "Подключиться к датчику" get clipped. I will make the labels 10 units tall, which is one line of the smallest font, and centre each one on the control it names. I will also widen the label columns: "Соединение" and "ID трекера" go to 50 units, and the right-hand column names go to 56. The two main buttons go to 107 units and Find/Actions move over. The connection choice becomes a FramedLabel rather than a StatusLine. The status line grows to 22 units and moves up so it still ends above the buttons. The screenshot tool has to get a case that resizes the window to minimumSize() and captures it, so the fit can be checked by eye.

On readings: the state machine's reset at a new link keeps each value's text, and the displays show that text whether or not it is valid. So the old sensor's level and voltage stay on screen through a whole search for the next sensor. I will add ClearReadings. It walks sensor_->Params().values, skips null entries, resets each one and empties its text, then calls TransferValues and broadcasts kNoticeValues to the tab so the pages clear too. It runs only after TakeSensorEntries succeeds, in both OnConnect and OnFindSensor. That way a refused entry does not wipe a display the technician is still looking at.

The log item, actionItems_[6], is greyed by CanRequestLog with no reason given. I will add LogRequestHint and set its result as the item's tooltip, and turn on setToolTipsVisible on actionsMenu_. The hint only names reasons that waiting will not fix: a sensor that is not a fuel sensor, a tracker kind other than 3 or 4, or tracker firmware below 96, with the actual version in the text. When the sensor is not in kStateReady, the hint is empty. That keeps it consistent with the other conditions in CanRequestLog.

For the password: if the tracker password contains something the settings file cannot store, the whole next save is refused, and every other change is lost with it. A comma is one such character, judging by the sensor tests. OnConnect will check the Cp1251 form with StorableSettingText before changing any settings. If it fails, it sets a status hint about commas, control characters and edge spaces, and returns.

Save failures are probably recorded by the sensor, and TakeSettingsSaveFailure hands each one out once. At the top of OnUpdateNotify I will take the flag and tell the user with UserPrompts().Inform, giving the native-separator path from SettingsFilePath. The CLI reports the same thing on stderr. Tests should pin down several things. The failure is reported once and then cleared, and a later good save reports nothing. The link still reaches Ready when the folder cannot be written. Enter is ignored even when a page button has the focus. The readings are empty right after Connect.